When I search a folder that holds a fifo, socket or device node whose name ends like a picture (for example x.jpg), it is listed as a candidate. A fifo can even make the search wait for a writer. Only regular files, and links to them, should be searched.

listSearchFolder walks the folder with a QDirIterator filtered by QDir::Files | QDir::Hidden | QDir::System. QDir::System is what lets fifos, sockets and device nodes through. Since the listing then goes by file name, a fifo called x.jpg ends up as a candidate. Opening it later to read image data would probably block until something writes to it. Dropping QDir::System keeps regular files and links to them, and Hidden stays so dot-files are still found. That is simpler than stat-ing each entry by hand. I also believe QDir::System is what lists broken symlinks, so those go too. That seems harmless, though it is worth a quick check. QDir stays reachable through QDirIterator's header, so the separate QDir include can go, and a comment should say why System is left out.

The test should create two real pictures plus a fifo named x.jpg with mkfifo. The search has to finish without hanging, list only p000.jpg and p001.jpg, and show the final caption for two results.